The updater's HID search currently checks report shape on only some platforms. On Windows it can open the first interface whose IDs match, even when that interface is not the updater's. Every platform should open only an interface with the updater's 33-byte input and output reports.

Callers also have no way to let go of an opened interface through the shared searchable-device interface. They need one, so that a unit that has gone away frees its system node for the next unit.

The header comment on OpenDevice promises a check on 33-byte reports only "where the platform shows report descriptors". The Linux hidraw search already passes over nodes whose descriptor lacks unnumbered 32-byte reports. On Windows the first interface with matching IDs is the one opened, so a composite device's other interfaces, or Wine's own devices, can be picked. I am making the report-length check part of OpenDevice's contract on every platform, and I am rewording the comment to say so. The Windows side compares the HidP_GetCaps lengths against kReportSize. Its listing should mark other-shaped interfaces unusable and give a problem text saying why. The tests need to pin down that an interface without 33-byte reports is never opened and is listed as unusable.

Close exists as a private method in both CHIDDevice classes. I am promoting it to a pure virtual on SearchableHidDevice so that a caller holding the abstract interface can release a departed unit right away. Linux, Windows and the emulated device set each override it. After Close, transfers fail until the next OpenDevice. On Windows, Close cancels any outstanding transfer first. In the emulated set, Close closes the open unit's device and clears m_open, so OpenedPath is empty again.